SFTP publishing can only log in with a password. Many hosts accept, or require, key-based login, so users need to point a host's publish settings at a private key file. The choice must be remembered in the saved settings and restored on the next run.

PublishStore persists each host's HostSettings as "name = value" lines. readAll parses known names such as "allow-plain-ftp", "certificate-sha256" and "public-key-sha256". saveSettings writes the optional string fields only when they are non-empty. HostSettings is getting a sshKeyFile field, which makeSiteUploader passes into ConnectionOptions, and which the curl layer uses to enable public-key auth. If the store doesn't round-trip it, the key the user picks is lost on the next load. I'll add an "ssh-key-file" name in both directions, following the same pattern as public-key-sha256. An empty value is simply omitted, so existing settings files keep loading unchanged.

HostSettings compares with a defaulted operator==, so a save-then-read test should check that the loaded settings equal the saved ones, including the key path. That test should also confirm that an empty path writes no line. A path containing spaces needs a look, because how values are parsed after " = " depends on the reader's trimming.